Windows can't yet hand their contents to a student. Ctrl+S should save the drawing to a chosen file, and Ctrl+C should copy it. In a window that shows a table of data, such as the refraction input window, Ctrl+C should copy that table as text a spreadsheet can take, not a picture.

The base window is getting take-aways: Ctrl+S saves the drawing, and Ctrl+C copies either the picture or the window's table text. That text comes from a virtual tableText(), which is empty by default, and an empty result means "copy the picture". The input-data window (inpdat) shows its rows in one of two ways. When a data set is loaded, List1 and List2 are visible, and their items already carry the headings. Otherwise the rows are the kRows boxes Text1 and Refr under Label1 and Label2. So I branch on whether List1 is hidden. I pass explicit headings only for the typed boxes, so the loaded lists don't get their headings twice.

The formatting itself lives in shell/takeaway.h, through TabSeparated and ItemTexts, so this window, List_of_Data and the other table windows format alike. The header needs the override declared. A test should check both branches: with the lists visible, the text is the list items; with the lists hidden, the first line is the label headings, followed by one tab-separated line per row, empty boxes included.